When the last PPD in the program's folder is gone, the installed-printer listing stops checking with CUPS. A queue CUPS still has without its PPD keeps its stale state. Deleting that remaining queue then leaves an old entry (for example "ovf kept") in the listing. The listing should always follow what CUPS has right now, including when no PPD is left, so that deleted printers disappear and leftover queues still show up for deletion.

Both the background listing in ListInstalledPrintersInBackground and the immediate one in listNow only ask CUPS (queuesCupsHas) when readFolder returned at least one entry. When the folder is empty they leave g_cupsQueues untouched. So whatever CUPS reported last time survives, and settleWithCups works from an out-of-date picture. The cause is the test itself: "no PPD files" is treated as "nothing to ask CUPS about". But a queue without its PPD is exactly the case the listing exists to catch. The right condition is whether the PPD folder exists at all, which FolderRead already reports as isDir. If there is no folder, the program has installed nothing, so there is nothing to ask.

In the background path I make the worker ask CUPS whenever read->isDir is set, and in the finish step I always assign g_cupsQueues from *cups. With no folder that clears it to an empty optional instead of keeping an old value. listNow does the same when ask is true: it asks CUPS if isDir is set, otherwise it sets nullopt. I rely on settleWithCups already treating nullopt as "no CUPS view". That still needs a check. The test should delete one queue, then the last remaining PPD-less queue, and expect InstalledPrinters to end up empty rather than still holding a stale key.